Program reaches for the global dialogs and shell on its own. That hides what it depends on, and a caller cannot choose which dialog and shell services a run uses. Construction should take both explicitly, and every place that builds a Program, including tests, should keep working.

Today Program is built from just the start folder and the install folder, and it finds its dialog and shell services itself. I want both handed in when it is constructed. Then the dependency shows at each call site, and tests or other callers can pass whatever implementation they need. This test drives real Qt dialogs from the keyboard and checks that the VAT prompt is answered. It still needs the process-wide real services, so the simplest correct argument here is Dialogs::current() and Shell::current(). A special double would defeat the point of the test.

Because the constructor signature changes, every construction site has to follow. UserPath::startProgram and the other fixtures need the same two arguments and the Dialogs and Shell headers. I'll include both headers in this file as well. The test should still pin down that the dialog is answered and that the prompt reads "ДДС", so the real dialog path has to stay intact after the rewiring.